When a modal dialog is open, its disabled owner can still end up active. This happens through SetActiveWindow, SetFocus, or the window manager handing it the focus, and then typed keys go nowhere. Clicking the owner should bring the dialog forward, and reactivating a window should restore the focus its child had. Ctrl+A typed quickly should also still read Ctrl as held when the A is handled.

Today SetActiveWindow activates whatever top-level window it is given, disabled or not. MouseEvent simply drops presses on a disabled owner. A FocusIn from the window manager can therefore leave the owner active while the dialog sits above it without the keyboard. Reactivation also never restores the child that had the focus. I'll add ModalWindowOf, which picks the newest shown, activatable, enabled owned window, walking through disabled owned windows in turn. I'll also add OwnedBy, so that an already active window working above the owner, such as the dialog's own dropdown, keeps activation instead of being replaced by the dialog. SetActiveWindow, SetForegroundWindow and FocusIn all route through these. A press on the disabled owner calls SetForegroundWindow. A window manager that keeps pushing focus back could make the two windows trade places forever, so I'll cap raises with a small array of timestamps in modal_raised_ms_, allowing at most four a second.

For keys I'll split the state in two. keys_now_ follows the input events and drives was_down, alt and the MK_SHIFT and MK_CONTROL flags. keys_down_ becomes the state GetKeyState reports, updated when a key message is taken from the queue. Tests should check that a selection is highlighted on every line it covers, and that Ctrl+A then typing replaces the whole text even when Ctrl is released before the A is handled. They should also check that a click on the owner activates the modal window.